Building a save request from stored settings duplicates control-reading logic found elsewhere. The output directory and the four radio-group indices are interpreted by hand, with per-group item tables. These values should be read the same way as everywhere else controls are read, so settings-to-request conversion cannot drift from the shared interpretation.

Right now saveRequestFromSettings reads OutputDir with v.text. For rgGIFCompression, rgDithering, rgColorReduction and rgColorReductionBits it feeds v.integer into radioGroupIndex together with a per-group item table such as kGifCompressionItems. That means this file carries its own idea of how a radio group's stored value becomes an index. There is a shared control-values layer (settings/control_values.h) with controlText and controlNumber. I want this conversion to go through it so that clamping and defaulting are decided in one place. Keeping radioGroupIndex here would mean two interpretations that can disagree.

I add a small local lambda that casts controlNumber to int so the four index assignments stay short. I leave the boolean check boxes on v.boolean. This drops the item tables from the conversion. That only holds if controlNumber already handles out-of-range or missing values sensibly, which still needs a look. It is also worth checking whether radioGroupIndex and the k*Items tables have other users. Tests should pin down that each field matches what controlText and controlNumber return for the same settings, including a missing key.